The Classic page puts every arriving chunk of device output into its text box straight away, even while the page is hidden. A long parameter listing therefore makes the dialog lay text out over and over. Received text should reach the page at a steady pace, and only when someone can see it. The page's full text must stay correct whenever it is read.

Today `Show` applies each `CClassicUpdate` to the `QPlainTextEdit` as soon as it arrives. It clears the edit first when asked, scrolls to the end if `scroll` is set, converts CR LF and lone CR to a line feed in `Insert`, inserts the text, and clears again if `clearAfter` is set. That is one layout per chunk, whether the page is visible or not. I want `Show` to only hand the update to a `CClassicView` that holds what is pending. The probable design is that the view merges successive updates, including the line-end conversion and the clears, into one pending update. A private `Flush` then applies that update in a single step.

The flush runs from a public `ShowPending`, which the main dialog's existing timer calls and which does nothing while the page is hidden. It also runs from `showEvent`, before a key press in the event filter so typing lands after what has arrived, and inside `Text()`. Because of that, `Text()` can no longer be const, and the test helpers that take a `const CClassicPage&` must take it non-const. `ClearText` has to drop whatever is pending. The test should check three things: on a visible page, two received lines do not appear until `ShowPending` is called; a hidden page ignores `ShowPending`; and showing the page brings it up to date.